The X-loss test fixture starts its own Xvfb on the first display number in the 150–199 range that has no socket and no lock file. When tests run in parallel, two fixtures can pick the same free number at the same time. One of them then ends up talking to the other test's server and later deletes that server's socket and lock. Separately, Xvfb resets when a client disconnects, which can drop a client that is still connecting. The fixture should reliably get a server of its own, and that server must stay up between clients.

Today SetUp scans display numbers 150 to 199. It takes the first number for which neither /tmp/.X11-unix/Xn nor /tmp/.Xn-lock exists, launches Xvfb there through ProgramRun, and waits until the socket file appears. The trouble is that the socket proves only that some server is listening on that number, not that it is ours. If a parallel test chose the same number, our Xvfb loses the lock and exits, while the other one creates the socket. We accept it anyway, point DISPLAY at it, and in TearDown remove the socket and lock that belong to the other test.

The real evidence of ownership is the lock file. Xvfb writes its pid into /tmp/.Xn-lock, and ProgramRun exposes Pid(). So for each candidate I start a server, then wait until either it has stopped running or the lock holds our pid and the socket exists. If the server died or the lock names another pid, I drop that attempt and move on to the next number. That means the loop condition becomes "no server_ yet" rather than "no display_ yet". Retrying per number is simpler than trying to take the lock myself before Xvfb starts, which would fight with Xvfb's own locking. I also pass -noreset, because the default reset on the last client's disconnect can cut off a client that is mid-connect when another one leaves.

A few edge cases. An attempt that loses the race has its ProgramRun destroyed on return, which probably stops the process. It may already have exited. I read the lock with an ifstream and take the first token. A missing or half-written lock yields an empty or wrong string, so the wait simply keeps polling. After the wait I re-check both Running() and the lock owner, so a timeout does not count as success. If every number fails, display_ stays empty, so TearDown has to return early rather than remove files for a display we never owned. It still restores DISPLAY and resets server_ first.

A useful test would run two instances of this fixture concurrently. Each should end up with a distinct display whose lock holds its own Xvfb's pid, and neither should delete the other's files. The ASSERT_TRUE(server_) message should make a total failure clear.